Scenewright ignores its command line today. A user cannot open a project by naming it when they start the program. There is also no way to ask for help or the version without a display. Starting it with a file argument should open that project. `--help` and `--version` should answer on standard output and exit, even on a headless machine. A bad option or a second project file should be reported as a usage error. A `--` should let a file whose name starts with a dash be opened.

At the moment main uses argv only to build the QApplication. It checks for a display, returning 2 if there is none. Then it builds the QApplication and starts Application1 with no project. I want a small ProgramOptions parser that has no Qt in it and takes a vector of strings. It returns a request (Run, Help, Version, UsageError), an optional project path and an error string. Because it is plain, main can run it twice. The first run is on raw argv, before the display check, so that help and version work headless. The second run is on what QApplication::arguments() leaves after Qt removes its own options, so that Qt flags such as -platform are not taken for errors.

The rules need care. `--help` should win over any other fault on the line, so `--bogus --help` is still Help. `--version` after a filename is Version. After `--`, everything is an operand, including `--help` and `-castle.scw`. Any other dash word is an unknown option, which covers a single-dash `-x` too. Only one project is allowed. With two, I still record the first project but report a usage error. The error text must be non-empty exactly when the request is UsageError, and main prints it with the usage.

The test should put these lines in one table: no arguments, one file, `--` escapes, help and version precedence, an unknown option, and two files. For each case it should check the request, the project and whether the error is empty. Outside this file, main has to pass the project on to Application1. That means Application1 needs a constructor that takes an optional QString, which still needs a look.